Strip chart blocks going to the browser view are sent as float64 values for every trace. Most acquisition channels, though, are a linear scaling of 16-bit board counts. The view could carry those traces as counts plus a gain and offset, about a quarter of the bytes, and the page would rebuild exactly the same values. Thermocouple traces, and any trace whose values are not exactly of that form, must still go as full values.

At present the view header gives a StripAppend with the raw doubles, a stride and the trace layout, and nothing about where the values came from. The acquisition loop knows each lane's gain (slope times volts per count) and intercept, but that knowledge is lost once the block is scaled. So I need a small per-trace record, gain and offset with gain 0 meaning "not from counts". It is carried on StripAppend as a pointer and count. I also need a call that lets the program attach these scales to a strip chart control, where they stay until replaced. I keep them on the chart, not passed with every PlotStripChart call, so the existing userint-style signature stays the same and the scales travel with every block the chart sends. Anything that is not a strip chart just ignores the call.

The encoder must not trust the scale blindly. It should use counts only when every thinned min/max, recomputed as gain times count plus offset, equals the value bit for bit and the count fits in int16. A flat trace can go as zeros with the value as offset. A test should check that mixed traces round-trip exactly, that the per-trace as-counts flags are right, and that the frame gets smaller.